When files are dropped onto the MDI frame window, any path longer than a fixed limit is cut short. A library in a deeply nested folder then fails to open, or the wrong name gets passed on. A dropped file should arrive with its whole path, however long the system allows it to be, so that every library the user drags in actually opens.

Right now CMdiFrameWindow::OnDropFiles asks DragQueryFileW for the file count and then copies each name into a stack array of kMaxDropPath + 1 WCHARs, with kMaxDropPath set to 260. Any name longer than that is silently truncated. The text is then converted through juce::String and handed to m_owner.OpenLibraryFile, so a long path turns into a name that probably does not exist. The cause is the fixed buffer. The system can already report each name's length: calling DragQueryFileW with a null buffer returns the character count.

So for each file I ask for the length first and size a std::vector<WCHAR> to that count plus one for the terminator, zero-filled. I then query into path.data() and pass path.data() on to the conversion. The kMaxDropPath constant and its anonymous namespace go away, and <vector> is needed. Raising the constant instead would only move the limit. The skip when the query returns 0 stays, and so does the check that the first library window is ready. A test should drop a path longer than 600 characters and check that it arrives with its full length. It should also check that a name whose bytes are not valid characters survives the round trip.